The access specifiers in the TextView header (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them within the class body. The header should match the house style so it formats consistently and doesn't produce noise when a formatter runs.

In this header, the TextViewDelegate and TextView classes put their `public:`, `protected:` and `private:` labels at the left margin, while members are indented four spaces. The style elsewhere is probably the two-space-indented form, most likely the offset a formatter config sets for access modifiers. So running the formatter over this file would rewrite these lines. Fixing them now keeps later real edits from mixing with whitespace churn. I'll only move the labels to two spaces and leave the member indentation and everything else untouched. Changing the formatter settings to accept column zero would be the other option, but that would push the inconsistency onto every other file.

The change is whitespace only, so behaviour, the ABI and the declarations stay the same. No test is needed beyond the code still compiling and a formatter check reporting this file as clean. Other headers written with the same flush labels probably need the same fix, and I should check them separately.